On the kanji list board, once the kanji have finished moving into order, a pupil cannot learn any more about a kanji they see there. Clicking a sorted kanji should open its stroke-order diagram, and a hint should tell pupils the board can be clicked.

The list screen's header declares the board label m_image, the two legend labels, and the Yomi and Kaki buttons. The board is only an image drawn by renderBoard, and nothing reacts to a press on it. A QLabel emits no click signal, so I'll install an event filter on m_image and override eventFilter. On a left-button press it passes the position to a new Img_KanjiClick handler. The board is drawn from the label's top left, so the press position maps straight to board coordinates. The handler asks the board which kanji is at that point and presents TF_Kakijun only for a real index, so a click on an empty cell does nothing.

The screen also gets a hint label, m_clickHint. setAnimating shows it, along with a hand cursor, only when the board is still and actually holds kanji. Clicks during the animation have to do nothing. I still need to check that kanjiAt returns no kanji while the board is moving, because the handler does not check the animation state itself.

Tests should pin down four things. The hint is hidden at first and appears once the sort finishes. A click in mid-animation opens nothing. A click on slot 1 after sorting opens the stroke order for the kanji in that slot. A click on an empty cell opens nothing. The fixtures also need to flush deferred deletes so that screens go away before the program they refer to.